Each dashboard movie-writing test program repeats the same main() boilerplate: parse the output folder, build the installation, catch exceptions, print the message and map the outcome to exit codes. This copy-paste is tedious and easy to let drift. Pull it into one shared place so each test's main holds only its own steps.

Right now this main reads the folder with playertest::OutputFolder and returns 2 if that fails. It then builds a dashboardtest::Installation from testsupport::InstallDir() inside a try block. Any std::exception is printed to stderr and returns 1, and success returns 0. The selectors, charts, value, settings, people and other test programs carry the identical block. I want a single helper in the dashboard test support header. It takes argc, argv and a lambda that receives the Installation and the folder, does the parsing, construction and catching, and returns the exit code. main then just returns whatever the helper returns.

The lambda body stays unchanged. It still throws runtime_error on a failed check and still writes selectors.swf into the folder. The helper must keep the 2/1/0 codes and print e.what() the same way, so that harnesses reading those codes see no difference. A test should confirm that a thrown check still exits 1 with its message, and that a bad argument still exits 2.